When another program holds the database's write lock, a unit of work that reads first and writes later can fail with a busy error partway through, instead of waiting for the lock. Writing units should wait for the lock at their start, and read-only snapshots should not take a write lock.

Today CTransaction opens its outermost level with a plain BEGIN TRANSACTION, which is deferred, so no write lock is taken until the first write statement. If another connection holds the lock at that point, the engine's busy wait cannot help a reader that is upgrading to a writer, and the unit fails midway. I will make the outermost begin use BEGIN IMMEDIATE for writers, so the lock is waited for at the start, before any work is done. To choose, the constructor takes a Kind with the values Write and Read, defaulting to Write so existing callers keep their current meaning and gain the new start. Read keeps the deferred begin, so a snapshot does not block other writers.

Nested units stay as savepoints. Kind has no effect there, because the outer transaction already decides the locking. The g_depth handling on failure stays the same. Callers that only read probably need to pass Read, and that needs a look. A test should check that a Write unit waits for a lock held by another connection rather than failing mid-unit, that a Read unit begins without taking the write lock, and that a nested unit still opens a savepoint.